When the demo's posting algorithm exports a voucher into the posting package, the decree lines' accounts are not carried over. The package should hold each line's debit, credit and fourth account, as the lines store them, so the exported package is usable for posting.

The demo's export algorithm maps line fields such as NR_POZ, KOL_POZ, WARTOSC and TRESC from DEKR into the package, but not KONTO, KONTOMA or KONTO4. The package table the demo creates also drops every field sized after another table's field, so account-width fields never exist. I will map the three account fields in the algorithm. When building the package structure, I will resolve each len_of field to the width of the matching decree-line field instead of dropping it. I will also append KONTO and KONTOMA copied from the decree lines, with the conversion cleared. A missing line field should throw rather than silently shrink the package.

The demo algorithm now has three more mappings. The editor test that counts DA.DBF rows under the EKSPORT-FK starter therefore goes from 11 to 14. The voucher export test should pin down that all four package rows carry 4010000000000 in KONTO, 0710000000000 in KONTOMA and an empty KONTO4.